When a provider names its objects by a fixed checksum (COS uses SHA-1, Upyun MD5), jobs should always use that checksum while that provider's record is configured. Today a later "init" message, with a different CryptoType or none at all, switches jobs back to the page's checksum, and uploads then carry the wrong digest.

Right now CommandHost::storeCloudConfig looks up the provider's forcedChecksum when it stores a Cloud record and overwrites CryptoType with it in the same apply. Settings::cryptoType just returns CryptoType. So the forced value is only as durable as the message that set it. A later init that sets CryptoType, or one that resets it, quietly undoes the provider's requirement. Meanwhile the Cloud record itself is kept, so the two end up disagreeing. Rather than patching every path that writes CryptoType, I will derive the checksum from the record in force. I will add SettingsValues::checksumName, which returns the provider's forcedChecksum when there is a Cloud whose name FindProvider knows and that checksum is non-empty, and CryptoType otherwise. cryptoType delegates to it, and storeCloudConfig stops writing CryptoType.

CloudPoster currently reads getCloud and cryptoType separately. It should take one snapshot and call checksumName on it, so the record and the checksum come from the same reading. Tests need to cover several sequences. COS followed by a CryptoType-only init must still give sha1, and the same for an init with no CryptoType. Upyun followed by crc must still give md5. An empty Cloud, or an unreadable provider name, must keep the forced value as long as the record is kept. Switching to aws must bring back the page's choice. The plug-in test should check the actual digests.